The code doesn't follow one brace style. Classes and function definitions put the opening brace on the signature line, and a wrapped boolean puts its operator at the start of the next line. The sources should match a single house format so reviews stop tripping over style noise.

Right now the launcher's constructor, defaultProgramPath and launch all open their bodies on the same line as the signature. The same goes for the class declarations and test methods in the settings and launcher tests. The icon tool, on the other hand, starts its continued && condition with the operator on the new line. None of this affects behaviour. It just means the sources don't match one style, and any automatic formatting run would probably produce scattered, unrelated edits.

I'll put opening braces for classes and function definitions on their own line, including the empty constructor body after the initializer list. I'll also move the && to the end of the wrapped line. Brace placement inside function bodies stays as it is. Since this is layout only, I won't touch any logic, such as the NotRunning guard in launch. No new test is needed. The existing launcher and settings tests should keep passing as they are.